The main window's colorize benchmark only measures the classic output: HTML FONT tags in integer colour steps. The window now also lets the user pick other markup formats, other blends, and whether equal colours are merged. None of these paths is timed, so a slow span/OKLab or BBCode-merge path on long texts would go unnoticed. I want the benchmark to cover a representative mix of these choices at realistic lengths, driven through the window as a user would. Each should stay within about 1.2 times the classic run at 100,000 characters.

Right now BM_Colorize builds a MainWindow, shows it, finds the input line edit, the Generate button and the memHTML box, then times generating the markup for a sample text of the requested length. It never touches the format, blend or merge controls, so it only measures the window's defaults: FONT tags with stepped colours. The window now fills cbxFormat and cbxBlend with the core's formats and blends, and those choices go through different generators and a different blend computation. Those code paths carry no performance guard at all.

I'll move the body into a helper, colorizeWith, that takes a format name, a blend name and a merge flag. It sets them on the window by object name before timing. The choices are set through ChoiceComboBox::setChoice using the same short names the window stores, such as "font", "span", "bbcode", "steps", "oklab" and "linear", and the merge flag through ckbMerge. I also clear ckbAutoColorize first, probably so that changing these choices doesn't start a colorize outside the timed loop. BM_Colorize then becomes a thin call with font, steps and no merge, so its numbers stay comparable with earlier runs.

On top of that I'll add two rows rather than the full cross product, which would bloat the run for little insight. Span with OKLab exercises the CSS markup and the perceptual blend, which is probably the heaviest colour maths. BBCode with merging exercises the merge path. For that one I'll use the linear blend, not steps: with integer steps a long text gets a single colour throughout and collapses to one tag, which would measure nearly nothing. Both rows run at 10,000 and 100,000 characters, in milliseconds like the others.

The budget to pin down is a comment beside the registrations: each new row stays within 1.2 times the classic row at 100,000 characters. That is a reading guide for whoever compares results, not an assertion the harness enforces. The paint benchmark stays as it is. The screenshot tool sets span and OKLab the same way, so ChoiceComboBox needs its header included here as well.